The engine and utility classes still carry legacy, prefix-laden names: clsFileInfo with accessors such as fType() and fATTR_Hidden(), and clsFile and clsFiles for the result collection, with the header engine/result_records.h. These names are hard to read and out of step with the rest of the code's style. The wanted outcome is plain, descriptive type and member names used the same way everywhere. Behaviour stays as it is, so callers, the report-building code and the tests keep working.

This file builds the detailed file list and the per-file facts reader. Today SystemFileFactsReader shares one clsFileInfo across calls. It fills FileFacts from fType, fATTR_Hidden, fATTR_ReadOnly and fATTR_System only when SetFilePath succeeds, so a failed read never shows the previous file's data. BuildFileListRows takes either a raw clsFiles pointer or a shared_ptr, walks clsFile records, and skips files with no hits when a search was run. Nothing here is broken. The problem is the legacy naming, which leaks into every caller.

I'm renaming rather than adding aliases or wrappers. Keeping clsFileInfo as a typedef next to FileInfo would leave two spellings alive and invite drift. The class becomes FileInfo, and its accessors drop the f and fATTR_ prefixes: Type, Hidden, ReadOnly, System. The collection types become FileRecord and FileRecords, and the header becomes engine/file_records.h. In this file that means updating the include, the make_shared type, the four accessor calls, both BuildFileListRows signatures and the range-for element type. The logic stays the same, including the guard that keeps stale facts out on failure.

Everything else has to move with it. The report header's forward declarations, FileListRow::record, FileListRows::owner and the comment naming the shared reader all change. FileInfo's own declaration changes too, including Refresh, Clear, the Set* attribute setters and the static helpers FileNameOf, ExtensionOf and TargetSystemText. I still need to check any other users of the old names across the project. The existing tests should pass unchanged apart from the names and the dropped checks of the short 16-bit path and name, and they pin behaviour down: size formatting, name and extension splitting, type names, and the target-system and language texts.